Starting quorpad with the session claim and starting it only to pass on a pick both try to reach the running instance, but each has its own copy of the "it ended on the way, wait and look once more" retry. The two copies can drift apart. The claim should reuse the plain hand-over path and still behave exactly as today: handed over, listening first, or alone with a reason.

Today `claim` runs its own loop of two `handOver` attempts. `kAnswered` gives `kHandedOver`. `kNobodyListens` swaps in `lockProblem` and listens, giving `kFirst` or `kAlone`. `kGone` sleeps `kEndingMs` and tries again. `kNoAnswer` gives `kAlone`. Two `kGone` in a row also end in `kAlone`. `handOverOnly` carries nearly the same loop. I want `claim` to call `handOverOnly` and split its result three ways. True means handed over. False with a non-empty `problem` means an instance is there but cannot be reached, so we stay alone and keep its socket. False with an empty `problem` means nobody is there, so `claim` takes `lockProblem` and listens. I move the two explanatory comments into `handOverOnly`, where the retry now lives only once.

This only works if `handOverOnly` keeps a strict contract. `problem` has to be empty when nobody listens, including when `problem` already held text on entry. It has to be non-empty for `kNoAnswer` and for two endings in a row. Otherwise `claim` would wrongly listen beside a live instance, or wrongly stay alone. The header comment needs to say this, and I still need to check that the rest of `handOverOnly` really sets and clears `problem` this way. Tests should cover each outcome through `claim`: an answer, nobody listening (expect `kFirst` with the lock reason), no answer, and ending twice (expect `kAlone` with a non-empty reason).